The "another wizard is already working on this site" warning and the "could not create the lock file" error in the site-lock code are hardcoded English literals. Translators never see them, so a localized build still shows them in English. These messages should be translatable in the same context as the other mdlDatabase messages.

HoldSite takes a lock file in the temp path. If tryLock fails with anything other than LockFailedError, it throws an AppError with a QStringLiteral message that has the path substituted. If the site is simply held by another instance, it builds the warning from two QStringLiterals joined with two QChar(13) carriage returns. Because of that concatenation, a translator would only ever get fragments, and the two "cr" breaks would sit outside anything they could see. I'll merge the warning into a single QCoreApplication::translate call under the "mdlDatabase" context, which the LocateDataFiles messages are also moving to. The carriage returns go inline as "\r\r" so the layout travels with the text. I'm not using tr() because this is a free function with no QObject. QCoreApplication needs to be included.

The error message keeps its %1 placeholder, and arg(strTempPath) is applied after translation so translators can place the path wherever they need it. The message box style, title and the EndNow(1) exit stay as they are. A test or lupdate check should confirm that both strings are extracted under "mdlDatabase", and that the untranslated warning text matches the old wording, including the two CRs.